The PlayGame tool, like the other game hosts, publishes its screen and game saves through process-wide setters in its constructor and clears them in its destructor. The game should instead be handed its screen, saves and stats when it is made. That ties these services to that game and not to global state, and keeps it in step with the other hosts.

Right now PlayGame calls setGameSaves(&gameSaves_) and setGameScreen(&screen_) after building session_, and clears both in ~PlayGame. While the tool runs, any game in the process reads the same shared slots. The session constructor can take a GameServices value. So I pass GameServices with screen_, gameSaves_ and statsStore() as the trailing argument, with {} for the slot before it, and drop the two global set/clear pairs. setWorldSaveLinks stays global for now.

One thing needs care. gameSaves_ is constructed after session_ because it needs session_.running(), so the game gets a pointer to a member that is not built yet. That is fine only if the game keeps the pointer and does not use it during construction. screen_'s declaration order still needs a look too. The process-wide screen slot probably remains for the leave-game view, but this tool does not need to fill it. A test should check that the game draws and saves through the services it was given with no global slots set.